The benchmark that times message parsing builds its sample messages with private helpers: random binary data, wrapped prose lines, a base message with sender, recipient, subject, date and message ID, and a cached message carrying a 20 MB attachment. Another benchmark now needs exactly the same inputs, for example to time loading a large message from a file, and copying these helpers would let the two drift apart. The same generated messages, with the same seeds and sizes, should be available to every benchmark, so their numbers stay comparable.

This benchmark file defines, in its anonymous namespace, randomBytes (an mt19937_64 filling a string eight bytes at a time), proseLines (words from a fixed list, broken with CRLF once a line passes 66 characters), addAttachment (a TmsAttItem with a file name and data added to the message), baseMessage (fixed sender, recipient, subject, Date and Message-ID headers, with the body split at CRLF into lines), and largeAttachmentMessage (a function-local static string: 2000 bytes of prose plus a 20 MiB random attachment, saved once with SaveToString). None of this is particular to this benchmark, and a second benchmark wants the same large message, which is probably there to exercise whole-file reading.

I am moving these helpers unchanged into a shared header, message_samples.h, in a bench namespace. Here I only include it and pull the names in with using declarations, so the rest of the file keeps calling them unqualified. Copying them into the other benchmark is the shortcut, but two copies of the generators, seeds and sizes would drift. A small common library is another option, but a header is enough for a few benchmark executables.

Because these are full definitions in a header, they have to be inline functions, or live in an unnamed namespace, to avoid duplicate symbols when several translation units include it. For largeAttachmentMessage this matters more: as an inline function its static is shared and the 20 MiB message is built once per program, while in an unnamed namespace each translation unit would build its own copy. I also have to keep the seeds and sizes exactly as they are, so the timings stay comparable with earlier runs. The using declaration for TmsAttItem goes away here, since only addAttachment used it. I still need to check which standard headers this file needs once the helpers are gone, and make sure the header includes what the helpers use itself: random, cstring, algorithm, memory and the mime message header.

There is not much to test beyond building. The benchmarks must compile and link with the header included from more than one file, and this benchmark's inputs must stay byte for byte the same. For example, the size of largeAttachmentMessage should stay the same before and after the move.